The check that the exports leave the host's floating-point control state untouched fails on some processors even when nothing has changed. It compares the x87 control word and MXCSR read back after the queries with the literal values that were loaded, 0x1332 and 0x1900. On machines that report reserved bits differently, the test reports a false failure. The check should compare like with like, so it passes wherever the exports really preserve the state.

CheckQueriesWithFpExceptionsUnmasked calls UnmaskFpExceptions, which loads x87 0x1332 and a matching MXCSR. After running the cases it reads the control word with fnstcw and MXCSR with stmxcsr, and it asserts x87 == 0x1332 and (mxcsr & ~0x3F) == 0x1900. A processor does not necessarily hand back what was loaded: reserved bits come back as the processor holds them, and bit 6 of the x87 control word reads as 1 on some parts. So the constant comparison can fail even when no export touched anything. Rather than masking out bit 6 or hard-coding more variants, I read the state back right after unmasking and compare the later read against that baseline. For MXCSR I still ignore the low six flag bits in both reads.

Both the test and UnmaskFpExceptions already use fnstcw plus stmxcsr inline, so I factor that into a shared ReadFp in the helpers. I declare it in the header with a comment saying states are compared with read-back values, never with the loaded ones. The failure message should show both the observed and the expected values. The test should still catch an export that really changes a control bit.